The simulated card's directory listing needs to give each file a date and time of last write in local time. Today the only way to get local time is the clock's "now" reading. There is nothing that turns an arbitrary moment, such as a file's write time, into local year/month/day/hour/minute/second. Without it the listing cannot report real file times, and tests cannot check them.

Right now CSystemClock::GetLocalTime takes system_clock::now(), converts it to time_t, and calls std::localtime under a static mutex, because localtime shares one buffer between callers. It copies the fields into a LocalTime and adds milliseconds taken from the same reading. All of that conversion sits inside the "now" path. The card listing needs the same conversion for a file's last write time, turned into seconds since the epoch. So I am pulling the conversion out into a free function, ToLocalTime(std::int64_t secondsSinceEpoch), declared next to LocalTime. It leaves millisecond at its default. GetLocalTime then calls it and fills in the millisecond itself. I prefer one shared function, with its one mutex, over a second copy of the localtime call in the card code, since two copies would mean two locks guarding the same shared buffer.

Now that arbitrary values can come in, std::localtime can return null when the time can't be represented. The current code dereferences the result without checking. I guard that case, so a bad file time gives a zeroed tm and not a crash. The card listing and its test should both go through ToLocalTime. The test should pin down that a file whose write time has been set converts to exactly the fields ToLocalTime gives for those seconds.